The test sources and the file-manager code follow no single layout. Some one-line helpers are split across braces and others are not. Continuation lines are aligned under the opening parenthesis in some places and given a fixed indent in others. Some lines run well past the width used elsewhere, and empty brace initialisers are written two ways. The whole tree should read as if one formatter had laid it out, so that later edits produce diffs about behaviour rather than whitespace. Nothing about what the code does should change.

At present the file-manager tests mix several layouts. The `files()` helper, which only returns `NSFileManager::defaultManager()`, spans four lines. Continuation arguments in the `EXPECT_EQ` calls inside the loop over search-path cases are aligned under the opening parenthesis. The `ScopedEnvironment` initialiser list is aligned the same way. Two `contentsOfDirectoryAtPath` expectations each sit on one very long line. The same unevenness shows up in the sync tests, the protocol tests and the file manager itself. There, a constructor with a member initialiser is squeezed onto one line, and `struct stat st {}` appears with no space inside the braces.

The cause is that nothing enforces one style, so each file reflects whoever wrote it. I want one consistent set of rules applied everywhere. The rules I am settling on are these. Continuation lines get a fixed four-space indent instead of aligning to the parenthesis. When a call or signature doesn't fit, its parameters move together onto the next line. A long assignment breaks before the `=` and puts it at the start of the continuation. Constructors with member initialisers open onto separate lines. Empty braces take a space inside. A function body that is a single return may stay on one line, which is why `files()` collapses while the constructors expand.

I could hand-fix only the lines that look worst, but that leaves the next edit free to drift again. Better to let the formatting rules decide and accept the whole result, even where it looks a little odd. One example is `EXPECT_EQ(` left alone on its line in the directory-listing test, because the first argument and the parenthesised vector together only fit on the following line. Another is the lambda in the `count_if` call collapsing to one line once its arguments drop to a continuation. Fighting individual outputs would defeat the point.

Two things need watching. The parenthesised `std::vector` and `std::set` literals inside `EXPECT_EQ` must keep their parentheses so the macro doesn't split on the commas. Reflowing must keep those parentheses intact. The `struct stat st { }` change only adds whitespace and still value-initialises. Nothing in the logic of `copyTree`, `isInside`, `copyFileContents` or the `NSFileManager` methods should move. Each hunk has to be whitespace and line breaks only.

For testing, no new test is needed because behaviour is unchanged. The existing suites should still build and pass: the file tests for copying, listing and search paths, the session and protocol road tests, and the preferred-language environment test. A formatter check run over the tree should afterwards report no differences. That check is the thing that actually pins the layout down.